Settings files that hold one number per line read every switch line as a whole number. A line such as "2" is therefore accepted for an on/off setting, and some readers turn anything other than 1 into "off", so the file's meaning is lost without any message. A switch line should accept only 0 or 1. Other values, such as "2", "0.5" or "1e-30", should keep the current setting and be reported with a clear message. The message should say the value is neither 0 nor 1.

Today FileLineNumber takes a bool whole. When it is set, the line must pass ScanWholeNumber, and otherwise it only has to be a float. NumberLinesInPlace passes rows[k].whole for each line that has a row in the table. NoNumberText chooses between ScanWholeNumber and ScanNumber on the same bool. So a FileEntry that is a flag counts only as whole, and "2" on a switch line is read as 2. The writer's Codec likewise records switches only in its whole set. I want the flag to be a third kind that is judged on its own.

The token scanner already has FieldKind with kFloat, kWhole and kFlag, and ScanField now judges a field by its kind. I would rather lean on that than add a second bool beside whole. I'll add overloads of FileLineNumber and NoNumberText that take a FieldKind, and keep the bool versions forwarding to them so existing callers don't change. LineKindOf maps a row to its kind, and flag comes before whole. In FileLineNumber, ScanField judges the text first and StrictNumber then produces the stored float. NoNumberText reports the kind's refusal first and falls back to ScanNumber, so that "1e39" is still said to be beyond a float. A line that scans but is still refused, for example because of a zero byte, keeps the plain "holds no number" text.

The reader of the Lamm settings trims and cuts the quoted line by hand. I'll move that into ShownLineText, which also turns control characters into blanks, so every message quotes lines the same way. That reader then passes LineKindOf(row). Tests should pin these cases: "0" and "1" are accepted on a flag line; "2", "0.5" and "1e-30" are refused with "line N holds \"2\", which is neither 0 nor 1"; a whole line still refuses "1000.5"; a line with no row is read as a float.